When the game asks for full screen at the desktop's size (width or height zero), it gets the desktop resolution and then snaps it to whatever the renderer's display-mode list contains. If that list lacks the desktop's own mode, the game picks another listed mode, which can be smaller. The game is then drawn into a mode that does not fill the full-screen window, which covers the desktop. A known desktop size should be used as-is, whatever modes are listed or even if none are. The log should also say why each full-screen size was chosen, so wrong sizes can be diagnosed.

Today ChangeScreenMode handles a zero width or height by asking m_SystemIntegration for the desktop resolution, then forcing 32-bit and full screen. After that, when full screen, it calls MatchDisplayMode on m_Renderer->GetDisplayModes(). If no modes are listed, the requested size is kept. If some are listed but the desktop's is missing, the size is replaced by a listed one. From the existing test name, that looks like the last listed mode. The full-screen window still covers the whole desktop at the desktop's mode. Listing 1920x1080 and 1024x768 on a 1366x768 desktop can therefore shrink the game into a mode that fills only part of the screen. The same can happen when the mode list comes from a different display than the window's. Nothing is logged either way.

I'll keep whether the size came from the desktop in a local flag before the resolution is filled in. The full-screen choice then moves into a private helper, ChooseFullScreenMode. When the desktop size was asked for and the returned width and height are non-zero, the helper keeps them and logs that this is the desktop's size, with the count of listed modes. Otherwise it falls back to MatchDisplayMode as before. It logs one of three reasons: no modes are listed, the size asked for is a listed mode, or the last listed mode was taken because the asked size is not listed. I considered just adding the desktop mode to the list. I rejected that, because the list may be empty or read from the wrong display. An explicit user-requested size still snaps to a listed mode.

Edge cases: if there is no system integration, or the desktop query leaves a zero dimension, the flag does not short-circuit and matching applies as before. For tests, the fake host needs a configurable desktop size. One test should use a 1366x768 desktop and four mode lists: empty, a single smaller mode, a list led by a larger mode, and a list containing the desktop's mode. In every case it should check that the host mode and the renderer are 1366x768 and that the log records the reason. A game-level test should check that a headless full-screen start logs that it used the desktop's size.